When a station's playlist leads nowhere, because it names only other playlists (itself among them) or is empty, the error message gives no real reason. The engine already explains this in German, and that sentence should reach the user untouched, so they learn why the station won't play.

grundAufDeutsch turns the playback engine's reason into German, so the user reads a whole German sentence and not half an English one. First it checks a short list of prefixes the engine writes in German itself: "Die Datei wurde nicht gefunden", "Kein Medium angegeben", "Die Wiedergabe-Bibliothek". Those it returns unchanged. The engine's reasons for a dead-end playlist start with "die Wiedergabeliste " in lower case. They match none of these prefixes, so they fall through to the translation that follows and probably get lost or garbled. The test expects only "„Sender“ lässt sich nicht abspielen: " with nothing useful after it.

The simplest fix is to add "die Wiedergabeliste " to the pass-through prefixes and keep the trailing space so the match stays narrow. I could match each full sentence instead, but the prefix also covers any future reason of this kind. The comment should say why the prefix is there. The tests should expect the complete reason for the self-naming m3u and for an empty pls with NumberOfEntries=0. The list with no reachable station should keep its HTTP 404 reason.